Port options such as -r, -p and -b take out-of-range values and quietly keep only their low sixteen bits, printing a warning and carrying on. So 70000 becomes 4464 and -1 becomes 65535, and the service may listen somewhere nobody asked for. A bad port on the command line should refuse the start with a clear error instead of being truncated.

Today ApplyOptions passes each port through PortOption. It takes an int64_t, prints "option -%c with invalid port value" when the value is below 0 or above 65535, and then returns the value masked with 0xFFFF anyway. The warning goes to stdout, and the wrong port is still stored in the config holder. The real fault is that the port is checked after parsing instead of during it. In the parser I am making the port options come out as validated uint16_t values: decimal digits only, the whole word, from 1 to 65535. A mistake then becomes a parse error for the whole line, and no options from that line are used. With that in place, ApplyOptions can hand *options.routePort, *options.pubPort and *options.broadcastPort straight to the setters. PortOption goes away, along with the <cinttypes> and <cstdio> includes that only it needed. Patching PortOption to reject values would be the wrong fix, because by then the line is half applied.

Other code has to follow. The parser returns a result carrying an error, InitInstance must refuse the start on that error, and the old tests that expected 4464 and 65535 have to go. New tests should pin down that 0, 65536, -1, "abc" and "80x" are rejected, that 65535 and 1 are accepted, and that a refused line yields no options at all.